Opening an archive with very many entries is slow and uses a lot of memory, because every central directory entry is parsed and held in full up front. Opening should stay cheap even for huge directories, and name lookups and searches should not need every entry loaded.

Today TZADirArray holds a full TDirItem for every entry, and IndexOfName builds a lower-cased std::string map over all names on first use. The plan is to store a small reference per entry: its position, attribute bits, a directory flag and a name key. A full entry is then loaded on demand through FOwner->LoadItem. That makes searches and name lookups read name bytes from the stream repeatedly, through TZAWindowReader::View. View is currently out of line and always runs the Holds check and the capacity handling, even when the bytes already sit in the window.

So I split it. The header gets an inline fast path that returns a view into FBuffer when the range lies inside [FStart, FStart + FLength). Everything else goes to a private ViewFromStream, which is the old body unchanged. The bounds check has to avoid overflow. I test len <= FLength first, then compare pos - FStart against FLength - len, rather than adding pos and len. A zero length returns an empty view without touching the buffer. Tests should cover a view ending exactly at the window's end, a view one byte past it (it must fall through to the stream path), zero length, a length larger than FLength, and a position before FStart.